Our parallel search helpers all end up searching the same depths as the main thread. Apart from the first depth, they repeat its work, and the main thread never uses their results. I want the helpers spread across the current and upcoming depths. When a helper finishes a deeper depth than the main thread, the answer should use that helper's move, so extra threads actually improve play.

Right now `resize` gives each helper a `first_depth` of 1 or 2 by `i % 2`. `run` passes it to `run_helper_search`, which then deepens one step at a time like the main thread. The helpers soon converge on the same trees. They also publish only their leaves, so a deeper result a helper reaches is lost except through the table. I'll pass each helper its index instead and let it skip depths in its own pattern: groups of growing size, each helper with its own phase. Each helper publishes its last completed depth, move and score packed into one atomic word. The main thread can then read it without a lock, with zero meaning none. `start` has to reset that word, and it must lift `max_depth` for helpers so they can run past the main thread. In the pool, picking the deepest line uses a strict comparison, so the first helper wins ties. The main result must carry its depth for the comparison. Where the main thread makes that choice still needs a look. Tests should pin the depth pattern and check that packing round-trips negative scores.